The grids table has columns headed only "R1" through "R13". Those headings are terse. A sighted user cannot hover over them to learn what they mean, and a screen reader user hears only "R1" or "R13" with nothing more. Each rank column header should carry a short explanation, for example "Rang 1 : tirages où la grille a gagné ce rang, aux rangs d'aujourd'hui". It should appear as the header's tooltip and also be read out as the header's accessible description. Other headers such as "Combinaison" or "Tirage" need no such note and should stay without one.

Today the keyboard test `cellsAreReadInWords` walks one cell per data row. It checks what is shown, what is spoken, and the accessible Name of the column header. It says nothing about the header's Description, and nothing about the model's tooltip for that column. So the rank columns of TableauGrilles, headed R1 to R13, reach assistive technology as bare abbreviations. Nothing pins what, if anything, explains them.

The need is an explanation that reaches both audiences. The tooltip serves mouse users. The accessible description serves screen readers, and it probably comes from the header's ToolTipRole data, or from something set to match it. Either way I want one string, returned by the model's headerData for Qt::Horizontal and Qt::ToolTipRole. One alternative is to expand the header text itself into a long name. That would crowd the table and change the Name that existing rows and other code rely on, so I keep the short heading and add the note beside it. The sentence follows one pattern with the rank number filled in. That suggests building it from the column's rank, not listing thirteen literals. I still need to check where the grids model defines its headers, and whether the accessible header cell picks up the tooltip by itself or needs it passed on.

For the edge cases, the existing rows cover headers that have no note: Tirage, Combinaison, Trouvé, Gains and Tirages. For those, both the description and the tooltip must be the empty string, so the note cannot leak onto unrelated columns or tables. The two ends of the rank range matter most. R13 is two digits, so it would catch a fixed-width assumption. The phrase "aux rangs d'aujourd'hui" also has to say the counts use today's rank table.

The test gains a "note" column, and every existing row gets an empty value for it. Two new rows cover TableauGrilles row 0: R1 shows and speaks "0", and R13 shows and speaks "25". Each expects the full French note. After the Name check, the test compares the header cell's Description and the model's tooltip against that note. Checking both keeps the two channels from drifting apart.